The window for creating and completing manual games picks its texts by bare numbers from the language table: the title, group boxes, buttons, the placeholder "start by creating a manual game" entry, and the warning boxes. Nobody reading the code can tell which message is shown where, and mistakes are easy to miss. One number even serves as both a group caption and a "restart the application" hint. I want every text this window uses to be referred to by a readable name, with the same behaviour in both languages, matching how the neighbouring sales windows are being converted.

Right now `MajCaptionNv` builds its caption array from numeric indices. The window title is written as `{this, 81, CaptionPart::Text, Texts::Table::Lgn}` and the controls as plain pairs like `{GroupBox1, 575}`. The title therefore names its table explicitly, while the others rely on a default table. Elsewhere the code calls `services_.Lgn(n)` directly: 555 for the placeholder combo entry, 575 for the hint when the games folder setting is missing, 564/565 and 574/312 for the missing-file boxes, 302 for the box title, and 983 when Button4 is pressed on the placeholder.

The readability problem hides a real oddity. Index 575 is the caption of GroupBox1, and it is also the text added to ComboBox1 when `ValeurRegRenseignee("LocaAppCart")` fails. It seems unlikely that one string fits both a group heading and a hint to restart. With numbers, that reuse is invisible. With names, I have to decide what each spot means. I give the combo hint its own name, `RestartApplicationHint`, separate from `CreateManualGameGroup`. I still need to check which table entry each name resolves to, so that the caption does not change by accident.

I follow the pattern the other windows in this batch use. I include `texts/Common.h` for shared strings such as `NoteTitle` and `RestartOrReinstallProgram`, and a per-window `texts/CreaTirMan.h` for the rest. `Caption` entries take the named constant, and direct lookups go through `services_.text(...)`. The title no longer spells out `CaptionPart::Text, Texts::Table::Lgn`. That only works if the named constant carries its table, so the title constant must resolve to the same Lgn entry it used before. I want to confirm that when adding it to the header. A local enum or a set of static ints in this file would also remove the magic numbers, but the strings would stay scattered, and shared ones like the note title would be duplicated across windows.

The edge case I care about most is the placeholder sentinel. `InitialFrm` decides whether any games exist by comparing `ComboBox1->currentText()` against the 555 text. When there are none, it adds that same text back. `Button4Click` tests for it again before showing the "create a game first" message. All three places must use one constant, `StartByCreatingManualGame`. Otherwise the comparison silently fails, Button2 is enabled on a fake entry, and Button4 shows the missing-file box instead of the "create a game first" message. The missing-file paths also keep their structure: two texts joined by a newline, the note title, and the Information icon.

The rest of the method stays as it is: `applyCaptions`, Button2 shown and Button4 hidden, `selectedType()`, and the `gamesFolder() + entryName` existence checks. The per-window header needs entries for every name used here. Shared strings must live in the common header, not be redefined locally, because the withdrawal and distribution windows also reach for `NoteTitle` and `RestartOrReinstallProgram`.

A test should switch between French and English and check the window title, each group and button caption, and the combo placeholder against the strings the old indices produced. It should also check that with no games, the combo holds only the placeholder and Button2 is disabled, and that Button4 then shows the "create first" message rather than the missing-file box. It should cover the missing-folder path, where the combo hint is the intended restart text. Finally, it should check the title and body of both missing-file message boxes.